Debug and sanitized builds of the application, and several test and benchmark entry points, currently grow their stack at startup before doing anything else, so that deeply nested formulas can be parsed. The parser should no longer need that much stack. Every entry point should then start plainly, with no stack set-up step, in every build type.

Today main() calls platform::ensureLargeStack(argc, argv) before it builds the QApplication. It does this only when NDEBUG is unset or __SANITIZE_ADDRESS__ is set. The comment there says optimised builds fit well inside the usual 8 MB, but unoptimised and sanitized builds use several times more stack per nesting level. The soak test and two benchmarks call the same helper without any condition. The fuzzer's LLVMFuzzerInitialize also calls it, because "one nested call is one level of the parse". That fuzzer is being moved from parser_check to tree_check and from fuzz_parser to fuzz_tree. This suggests the parse is becoming, or has become, a walk over a tree of boxes that probably no longer recurses once per nesting level.

Since stack depth no longer tracks input depth, the workaround can simply go. Raising the stack limit further, or keeping the call only for debug builds, would just keep an unneeded step at startup. The large_stack.h include has to go from each of these files. I still need to check whether any other caller uses large_stack.h; if none does, it can be deleted. A test should parse a very deeply nested formula in a debug or ASan build with the default stack, and it should finish without overflow.